Screenshots taken in the game come out partly see-through. Drawing leaves the back buffer's alpha at arbitrary values, and the saved picture keeps that alpha, so image viewers blend the shot with their background. The window itself shows only the colours, so a screenshot should show the same thing: an opaque image with the colours exactly as they appeared, no matter what alpha the frame left behind.

When a capture is requested with QNGfxRequestCapture and the frame ends in QNGfxEnd, the colours are read back and saved as a picture. The alpha probably comes from the framebuffer along with them. Blending and clears in a frame leave that alpha anywhere between 0 and 1. The display ignores it, but a PNG viewer does not, so the shot looks faded or holed. I could force alpha to 255 on every pixel before writing. Reading back plain RGB and writing a three-channel PNG is cleaner, though: there is no alpha channel for a viewer to blend at all. I still need to check that the row alignment of the read-back works for three-byte pixels, since a width times three is not always a multiple of four. The vertical flip also has to use the new row stride.

The test should clear to a colour with alpha 0.25, capture, and load the file back with stb_image, asking for the native channel count. It should check the 320×240 size, that there are exactly three channels, and that the first pixel is about 51, 102, 153, allowing one step for rounding. Afterwards it restores the clear colour so later tests are unaffected. It runs in a scratch game directory so the file lands somewhere throwaway.